When the reading decoder works with a codec that may leave areas of a picture unwritten, such as damaged HEVC slices, it gets cleared pictures but loses recycled buffers. Stepping back is then slow. The reverse case, with recycled buffers and no clearing, would show stale pixels from an earlier picture. Recycled buffers should be able to start cleared, so these decoders keep both correct output and fast stepping.

Today `OpenDecoder` treats clearing and recycling as exclusive. If `ClearNewPictures` applies, `UseRecycledBuffers` is never called. A reading decoder for a codec that leaves areas unwritten therefore falls back to a fresh buffer for every picture. I can't simply recycle for those codecs: `GetRecycledBuffer` hands back an idle buffer as it is, so any region the decoder skips would show whatever an earlier picture left there. Instead I give `UseRecycledBuffers` a `cleared` flag. When it is set, `get_buffer2` points at a wrapper that calls `GetRecycledBuffer` and, on success, `ClearBuffers` on the frame. The wrapper runs on the decoder's frame threads, but it touches only the picture it is handed, so the shared-list locking stays as it is.

The caller then picks the path. Counting and confirming decoders skip the clearing, since they show no picture. Reading decoders of dependent codecs recycle, cleared or not. Everything else that needs clearing clears through the library's pool. The header comments need updating to describe the cleared case. A damaged HEVC clip should pin down that pictures stepped back to match a sequential decode that also clears.